A document currently keeps every paragraph as its own stored object in a public list, which callers and tests index directly. For long novels that representation is probably heavier than it needs to be, and it ties every caller to one storage layout. I want the document's internal layout to be free to change while callers can still count paragraphs, fetch one by position, and walk them in order with their text, runs and alignment intact.

This novel test loads the generated document, asserts it has at least as many paragraphs as source lines, and compares each against the source by reaching into `document.paragraphs[i]` and calling `TextUtf8()`. The trailing loop checks that anything past the source, such as the blank paragraph the generator writes after the end marker, has no runs. Once the document stops exposing that vector, the test no longer compiles, so it moves to `ParagraphCount()` and `ParagraphAt(i)`, and reads the paragraph's text from the `text_utf8` field instead of a method.

`ParagraphAt` probably builds and returns the paragraph by value instead of handing out a reference into storage, so I hold `got` as a plain `Paragraph` copy. Binding a const reference to the returned temporary would also work, but a named value states the ownership plainly. The bold and italic checks over `got.runs` and the alignment check stay as they are. Each lookup may cost more than a vector index now, probably a walk from a stored starting point, but for a test that is fine. The test still has to pin down that text, centring, bold headings, italics and the empty tail all match the source in order.